The page-writer tests repeat two blocks of code in several files. The first is the settings for a branch page that lists folders first, with headings. The second is the loop that checks the writer's in-place name appenders against the escaping helpers under every flag combination. The copies have started to drift: one branch test leaves out the skip of index.html, and the loop messages differ. I want each of these defined once in the shared page test support, so the tests stay consistent and are easier to change.

Right now the branch-page setup is written out in full in three places. AnchorTableTest sets it in its constructor, HostilePageTest has a protected Grouped() method, and PageLinksTest.BranchPageWithHeadings sets it inline without skip_files. In each case the settings are include_subfolders 0, recursive_build 1, multi_recurse_link 0, sort_folders_first 1, show_folder_names 1, and builder->recurse_scan 1. The appender check is also copied in two places: the PageOutputTest name-escape test and the hostile-name test. Each builds its own CBuildSettings, CIndexBuilder and PageOutput, then compares AddLinkTarget, '|' and AddNameText against EscapeLinkTarget + "|" + EscapeNameText for flags 0 to 7. I will put a GroupedBranch() member on the PageTest base. That lets HostilePageTest become a plain alias and AnchorTableTest call it. The function always sets skip_files to "index.html". For BranchPageWithHeadings that is a behaviour change, so its expected map probably needs a look to confirm it does not depend on index.html being listed.

The appender loop becomes a free function in the pagetest namespace that takes a vector of names. I am not putting it on the fixture because both callers are plain TESTs. The support file then needs html/page_output.h and html/text_helpers.h, and the header needs <vector>. The hostile test now collects its names into a vector first. Its failure message changes from the byte value to the name, which is acceptable. These tests must still pass unchanged.